The GUI test helpers for the wizard cannot drive the pages the way a user would. Tests need to type into text fields, pick entries in choices and radio boxes, and tick check boxes, with the same events the real controls send, so that page handlers run. There is a second gap: an error logged during a test sits in the log queue and only surfaces later, or at exit, away from the test that caused it. Each such message should show up, and fail, in the test that produced it, and its text should appear in the failure report.

At the moment the wizard fixture's destructor destroys the wizard and settles the event loop. It does nothing about the active log target. wxWidgets queues logged errors and shows them later as a message box. So an error from one test appears as an "unexpected modal dialog" in some later test, or not at all. Calling wxLog::FlushActive() at the start of ~WizardUnderTest shows the queued message while the offending test's fixture is still alive, and the dialog hook then reports it against the right test. In main, the hook currently reports only the dialog title. It should also append the message for a wxMessageDialog, because the title of a log box says little. After RUN_ALL_TESTS, replacing the log target with wxLogStderr flushes whatever is left in the old GUI target while the hook is still registered, and deleting the returned old target makes it go away.

For the controls I want three free functions next to ExpectShowOnce. TypeText uses wxTextCtrl::SetValue, which already emits the text event the way typing does. ChangeValue would not emit it. For a wxChoice or wxRadioBox, SetSelection sends no event, so Choose builds a wxCommandEvent by hand with the matching type (wxEVT_CHOICE or wxEVT_RADIOBOX). It sets the id, the event object and the selection in SetInt, then calls ProcessWindowEvent. Tick does the same for a checkbox with wxEVT_CHECKBOX. Each function settles afterwards. A wrong control type is a test bug. ASSERT_NE and FAIL() work here because the functions return void.

Tests should check that a page handler reacts to each helper, for example that its Next button state changes. They should also check that an error logged during one test fails that test and not a later one. Separately, the language loop probably needs a distinct picture file for each language, so that runs do not reuse one file.